The math typesetter has no support for \middle. Inside \left ... \right, a bar or slash written with \middle should grow to the same height and depth as the surrounding delimiters, as it does in LaTeX. Set-builder and conditional notation such as \left\{ x \middle| x > 0 \right\} currently cannot be typeset. The same work also needs \overset, \underset and \stackrel to stack their script directly above or below the base. Today that placement is only possible for operators.

At present `leftRight` lays out the body once and sizes both outer delimiters from its height and depth. A middle delimiter in that body would go through `symbol`, which knows only the natural size (bigSize 0) and the \big sizes (1..4). The parser will mark \middle with bigSize -1, so `symbol` needs a way to know the height and depth of the enclosing \left...\right. Those numbers only exist after the body has been laid out, so I lay the body out once to measure it. If any top-level node has a negative bigSize, I set a `middle_` member to active with that height and depth and lay the body out a second time. In that pass `symbol` calls `delimiter` with the saved size.

I save and restore `middle_` around the work, and reset it before the first pass. This matters for nesting: an inner \left...\right must not inherit the outer size, and a \middle outside any pair falls back to its natural size. A cheaper option would be to patch only the middle boxes after the first layout. Laying the whole body out again is simpler and keeps the row construction as it is. In `atom`, an explicit Limits::Above must now stack the scripts whatever the atom type. Then a stacked base such as \stackrel{def}{=} works even though it is a relation. Auto limits stay limited to display-style operators. Tests should check that a \middle| beside a fraction comes out clearly taller than a plain bar.